When the register a job names has been moved or is unreadable, the run quietly backs up the job list alone and looks like a good backup. Tables the register archives but that are gone also vanish from the backup without a word. Both cases should be caught: a missing register should stop gathering, and missing tables should be logged.

Today CollectRunFiles passes the register path on, and BuildRegisterList returns an empty list when the file does not exist. So a job whose register has been moved ends with the job list alone, and nothing tells the user. I'll have CollectRunFiles treat an empty path as "no register" and throw TableError when a named path is missing or is a folder. BuildRegisterList keeps its silent early return. A test should pin the file name in the error and its text, "The register cannot be found" or "The register is not a file", and the existing no-register test should pass "" instead.

For tables, BuildRegisterList already walks every archived record. It can report alias folder plus Fail when no file matches, so RunListProblems gains missingTables and Any() must count it. I must not count an index file like PARTNERI.PX as the table itself. A Fail with an extension needs a case-insensitive name match, while a Fail without one is there if any file of its name is. DefaultRunList should log each missing table as a source not found.